SetCurrentDirectoryA can report the wrong Win32 error when changing directory fails. The failure reason from chdir can be overwritten by the follow-up check that tells whether the path is a file. Callers should always get the error matching the real failure.

Today SetCurrentDirectoryA calls chdir and, on failure, tests errno against ENOTDIR. If that holds, it calls stat to see whether the path names a non-directory and, if so, sets ERROR_DIRECTORY. Otherwise it falls through to fail_with_errno(errno, path). The problem is that stat runs in between and may change errno. If chdir fails with ENOTDIR because some parent component is a file, stat on the full path also fails, typically with its own ENOTDIR or another code. The fallback then reads whatever stat left behind, not what chdir reported. The mapped Win32 error is then wrong.

I will capture errno into a local const right after chdir fails and use that saved value both for the ENOTDIR test and for fail_with_errno. Saving it once is simpler and more robust than saving and restoring errno around stat. It also guards against any later helper touching errno. The branch that sets ERROR_DIRECTORY is unchanged. Other functions here with the same pattern (a call whose errno is read after another syscall) probably deserve a look too. A test should make chdir fail with ENOTDIR where the stat outcome differs, for example a file used as an intermediate component. It should assert that GetLastError matches the mapping of chdir's error, and that a plain file target still yields ERROR_DIRECTORY.